When a registry grid shows a single row, that row is selected, and the column titles are drawn bold. In that state some titles can be cut off by their column width. The window tests need a way to assert that every visible column title still fits when it is drawn bold.

The shared test-helper header has a small set of utilities so far: one creates the QApplication, one types into a line edit, one finds a button by its text, and one opens a menu item's window. None of them looks at a grid's header. The cut titles only appear when the single row is selected and the header switches to a bold font. Because of that, a plain screenshot comparison is fragile. Checking the current section sizes against the normal font would also miss the problem. So I'm declaring a helper that takes a QTableView and returns the titles that would be clipped. Each entry is formatted as "title width < needed", so a failing assertion says which column is short and by how much. An empty list means everything fits.

The implementation probably has to measure each header title with a bold copy of the header font. It should add the style's PM_HeaderMargin on both sides. It should skip hidden sections and empty titles. The helper returns a QStringList, so the header now includes QStringList itself. I only forward-declare QTableView, as the header already does for the other widget classes. Tests then compare the result to an empty QStringList. One test uses a one-row concepts registry. Another uses the occurrences list with its single row.